The income tax calculator only applies the 2002 rules. Monthly wages cannot be worked out under the 2019 law, with its 5000 yuan threshold, seven wage brackets from 3 % to 45 %, and monthly special deductions. Business and contracting income cannot use the new annual 5 % to 35 % table either. Users need 2019 figures alongside the old ones. The 2002 results must stay exactly as they are, and the other income kinds should be withheld as before.

Today CalcTax takes a kind from 0 to 10, an income and a threshold, and works the tax by the 2002 tables. Kinds 9 and 10, for example, are a flat 20 %. The result is turned into Money and clamped so it is never negative. BracketTax already applies a table of rows (limit, rate, quick deduction) and returns ten-thousandths of a yuan. So the new law only needs two new tables and a function that picks the taxable amount for each kind.

I am adding CalcTax2019 next to CalcTax rather than giving CalcTax a rules switch. That keeps the 2002 path untouched for anyone who picks the old rules. Kind 0 deducts the threshold the user typed plus the special deduction. Kind 1 deducts the law's kThreshold2019 whatever is typed, because residents and foreigners now share it. Kinds 2 and 3 run the whole income through the business table. Every other kind falls through to CalcTax with an 800 yuan threshold, keeping its old 20 % and labour bands. Income below the deductions makes the taxable amount negative, and the same clamp to zero covers that case.

Around this, the header needs the declarations, and TaxSheet must take the rules and the special deduction. It should ask for the threshold only where it is used. The window and the CLI need the new field. Tests should check the bracket edges: 3000 yuan taxable gives 90, 12000 gives 990, and 100000 of business income gives 9500. Kind 1 should ignore the typed threshold, a special deduction should lower the tax, income below the threshold should give zero, and kinds 4 to 10 should match CalcTax with 800.